The About box is sized before its contents are filled in. With larger desktop text, the version line and the regional centre's link, where there is one, can end up clipped. Also, double-clicking the picture on the dragging band should open the game instead of starting a window drag.

Right now layOut ends by fixing the window's size. It takes the design width grown by TextScale and the larger of the design height and heightForWidth at that width. That runs before FormCreate fills in the version text and possibly shows the regional centre's link, so the measured height misses what gets added afterwards. It also runs before the widget is polished, so the style sheets' fonts are probably not applied when the text is measured. I'm moving the sizing into its own fitToText, declared in the header, and calling it after FormCreate. It calls ensurePolished first, the same way growToContents in the main window now does.

Separately, imInfo sits on the band that WindowDragger attaches to. I set WA_NoMousePropagation on it so its mouse events stay with the picture and its double click still opens the game, while the rest of the band keeps dragging the box. A test should check that the box's height covers a shown link at enlarged text. It should also check that a double click on imInfo does not move the window.